The script compiler keeps everything in process-wide state: the identifier table it binds against, the last error code and position, the warning list, the cell that takes unwanted function results, and the compiled program itself. So only one compiled program can exist at a time. Every caller has to set the table before compiling and then read the outcome out of globals, and tests and benchmarks have to install and tear down shared state around each case. I want a compiled program to be a value its owner holds, with each compilation returning its own outcome, so that several programs can live side by side without interfering.

Today the header declares `ErrorCode` and `ErrorPos` as externs, `CompileWarnings()` returns a global vector, and `DiscardCell` is a global. `SetIdentifierTable` stores a table pointer and count in file statics, `CompileScript` rebuilds the one record table behind `ScriptProgram()`, and `RunProgram`, `ClearProgram`, `StatementCount` and `ReadStatement` all work on that same table. The source keeps a second pair of statics, `g_programTable` and `g_programCount`, to remember which table the stored program was bound to. The cause of the trouble is plain: all the state is shared. The outcome of one compile is overwritten by the next one, and a second program would silently take over the first.

I'll put the program, its table pointer and count, and its discard cell into one class. Compile takes the text and the table together and returns the error code, position and warnings as a plain struct. The other option the code suggests is to keep the free functions and pass a context to each. But the table has to stay paired with the program it was compiled against for Run and Clear, and an object that owns both keeps that pairing with no extra bookkeeping. Returning the result by value also makes the outcome belong to a single call rather than to whoever asked last. The result struct defaults to `kErrSuccess` and -1, which matches today's "no error" state.

The semantics need to stay as they are. A null text still counts as empty. Compilation still stops at the first error, and the statements compiled before it stay but must not be run. Warnings are still collected in text order up to the error. The table must still outlive the program, and Clear still exists for the case where the table goes away first. The record layout stays the same: field codes 7, then sixteen times 7, 7, 9. `Records()` exposes the record table for code that read `ScriptProgram()`. `StatementCount` can become const. The discard cell becomes per-instance, so nothing outside can observe it any more. The existing test that checks `DiscardCell == 6` has to drop that check.

Inside the compiler, the `Compiler` struct gets the table pointer and count, and references to the program and result. `Lookup` takes the table and count explicitly. `Fail` and `Warn` write into the result, and the loop condition reads `Result.ErrorCode`. The `kMaxStatements` check has to count the statements of the program being compiled. All the globals and file statics go. The tests change to hold the scripting object and a program as members, taking names from `Names()`. The benchmark changes to build a `Scripting` per run and compile into a local program. Other callers of the old API, such as the F9 compile-and-run path, still need a look and must move over.

Tests should pin down a few things. Arguments arrive in written order when the program runs. Error codes and positions count comments in the original text, and the right number of statements stays after an error. Warnings appear in the returned result. Compiling null leaves zero statements, and exactly `kMaxStatements` compiles while one more fails with `kErrTooManyStatements` at that token. It would also be worth checking that two programs compiled from different texts keep separate statement counts and results.